In the book page-count and batch byte-align tests, the non-numeric error cases sit in their own one-off tests. Each sets up its state by hand and checks only that the prompt mentions the function name somewhere. Meanwhile, the ordinary cases for the same functions live in case tables right above. Please fold those error cases into the existing tables, so each function's outcomes read in one place. Make the error checks exact about how the message starts and about the log that is shown. Behaviour of the code under test should not change.

The `ComparesScannedWithExpectedPages` test already loops over a table of cases. Each case sets `g_NumPages` and checks the result and any message box. For a case with a box, it demands the exact prompt, the button set and the title "There's a problem". Separately, `NonNumericCountIsReportedAndDoesNotStopTheStore` sets the count to "abc" and expects `bookScanPageCheck` to return 0. It also expects one box whose prompt merely contains "bookScanPageCheck". The byte-align side has the same split. `RefusedModesAndInvalidRanges` tables refused modes and bad ranges with an exact single prompt and no log shown. `EndingFieldThatIsNoNumberIsARunTimeError` stands alone.

I add a row with "abc" and result 0 to the book table. Its box text is "Error in bookScanPageCheck". A run-time error box differs from the "problem" boxes: its prompt carries more after that start, and it has its own title and buttons. So in the box branch I split on `c.result`. Rows with a nonzero result keep the exact prompt, button and title checks. The zero-result row checks only that the prompt starts with the expected text, and prints the prompt on failure. Checking the start rather than mere containment is stricter than the old test, and it matches what the crop tests check with "Error in do_cropImage". The row also picks up the loop's trailing check that no host program is run. That is a useful extra guarantee for the error path.

For byte-align, the case struct gains a log field that defaults to nullptr. Existing rows stay as they are and mean "no log". The new MODE_MARG row, "1010", "1", "x", "3", expects a prompt starting "Error in do_BatchByteAlign" and a log starting "Error: 13 ". The loop then asserts exactly one prompt, printing all prompts joined on failure. Rows without a log compare the prompt exactly. The log row compares only the start of the prompt. `logShown` must equal 1 when a log is expected and 0 otherwise. `g_blnIsBatch` must stay false in every case.

Per-row state needs care. Before, only `boxes` was cleared between rows, because no row touched the log. Now I reset `logShown` and `g_strByteAlignLog` at the top of each iteration, so the error row's log cannot leak into a later row's expectations. `SCOPED_TRACE` moves from the mode to the starting field `c.a`. The mode no longer tells rows apart, since the new row uses MODE_MARG and an existing row probably does too. The start field is more telling.

In the book loop I don't reset anything new, because the fixture's per-case setup already handles it. Still, I should confirm the loop clears the box recorder and whatever `programs()` reads, or the new row could see calls from earlier rows. The `result` field name in the condition needs checking against the struct too. The fourth column is set to 0 in the new row, and it should be the one compared with the return value.

The two standalone tests go away, since their checks now live in the tables. What the table tests pin down is this. A non-numeric page count returns 0 with one error box starting with "Error in" and the function's name, and contacts no host. A non-numeric ending field fails the batch with one error prompt, logs an entry starting with error 13, and shows it once. The existing refusal messages still match exactly, with no log shown.